The programs are about to describe each plotted panel in words (the function, the title, the panel, the interval, step, y-range and the table of samples), so that the web page can offer a text alternative and sound. The headless window, which tests run against, has no way to take such a description, and tests cannot check what a program says about its picture. The headless window should keep each description so tests can read it back, and a test reset should forget them.

Graph.h is gaining a describe(const Description&) call that every window must implement, and the web canvas passes it on to the page. The headless window today keeps only the key script, the wait count, the hook and the framebuffer. So it needs its own describe. Ignoring the call would satisfy the linker, but then nothing could check a description apart from the page. Description holds views: a string_view function, a cp437::Text title, and raw x/y pointers that are valid only during the call. So I copy everything into an owning record. The function goes to std::string, the title to its CP437 bytes, and x and y become vectors built from [x, x + samples). I append the record to a namespace-level vector and return a const reference to it.

reset() has to clear that vector. Otherwise one test's descriptions leak into the next, which is what reset exists to prevent. Headless.h needs the struct, plus includes for string, vector and graph.h. The header comment should mention the descriptions. A test can run an own function through all three panels with an on_wait hook that copies the latest description. It should pin down the function text, the title, the panel number, from/to/step/lowest/highest and the full sample table, including the values that lie above the range.